Two GUI tests, one for the pupil's slow save and one for the teacher's slow server, each define their own small struct and lambda to capture what the progress window looks like at a given moment. The copies have already drifted: they disagree on what a "busy" bar means. I want one shared way to read the progress window's state, so both tests check the same facts and the next progress test needs no third copy.

Right now the pupil test declares a local Seen struct (visible, busy, state) and a look lambda that asks TfrmProBar::current() for the window. It records whether the window is visible and whether the bar is busy, meaning both minimum and maximum are 0. It also records the text of the lblState label. The teacher test has its own Seen and a lookAfter lambda that does nearly the same, except it treats the bar as busy when only maximum is 0. That gap is the real problem: the same claim, "waiting shows a busy bar", is tested two ways depending on the file.

I'll move this into one shared value type, ProgressSeen, and a function lookAtProgress() that returns a filled-in copy. The tests then just assign early = lookAtProgress() or late = lookAtProgress() from their timers. The helper has to live somewhere both test files include, probably a common test header. Where exactly still needs a look. I prefer a function that returns a value over a shared lambda that takes a reference, because the pupil test's timers then read as plain assignments. The teacher test can keep its lookAfter wrapper for scheduling, with only the capture inside it replaced.

The edge cases are the same as now. There may be no current window, and then the result must be not visible, not busy, with an empty state; or it may not have the label, and then the state must be empty. For busy, I'd keep the stricter check that both bounds are 0, so a bar with a nonzero maximum never counts as waiting. The existing assertions on visible, busy and the "응답을 기다리고" state text stay as they are, and they pin down this behaviour in both tests.